Several test suites that read sample files, the decode, duration and container-tag suites, each carry their own copy of the same per-suite temporary-folder fixture. That includes the setup, the teardown, a file-path helper and a static pointer. The copies should be merged into one shared fixture so the boilerplate stops drifting and new suites can reuse it.

Right now DecodeTest allocates a tsup::TempDir in SetUpTestSuite and deletes it in TearDownTestSuite. It exposes file(name) as a path inside that folder and defines its own static dir_ out of line. DurationTest and ContainerTags repeat this nearly word for word. The point of a suite-lifetime folder is that slow-to-encode tones are made once and reused across the suite. I'm moving all of it into a base class, SuiteDirTest, in the tags support header. Its single static dir_ is defined in the matching source file. One pointer for all suites is fine because gtest runs suites one after another, and each suite's setup replaces the pointer that the previous teardown nulled.

DecodeTest then derives from SuiteDirTest and keeps only its tone() helper, which still uses file() and dir_. ContainerTags overrides SetUpTestSuite, so it has to call SuiteDirTest::SetUpTestSuite() before it writes its pictures, and it can rely on the inherited teardown. DecodeTest needs the new include. The existing tests are enough to check this: they should pass unchanged and leave no folders behind.